A table view keeps its content offset after `reloadData` or a row deletion makes its content shorter. It then shows empty space past the last row, or no rows at all. A list that shrinks should come back inside its content: at the top if it now fits, and at its end otherwise.

Today a UITableView whose data shrinks keeps whatever contentOffset the user scrolled to. The content size drops on reload, but nothing pulls the offset back under maximumContentOffset(). A 10-row list scrolled to 200 that reloads with two rows stays at 200 and draws nothing visible. I plan to give UIScrollView a clampContentOffset() that clamps each axis between the minimum and maximum offsets. It should call setContentOffset only when the value actually changes, so observers and scroll callbacks don't fire for nothing. The table would call it wherever its content size is recomputed. That probably means reloadData and the row deletion path, and I still need to check insert and reload-rows too. Clamping inside setContentSize generally is the alternative. I'd rather not, because it could disturb scroll views that set size before frame.

The test should cover both cases. First: ten rows (420 high in a 200 viewport) at offset 200, reloaded to two rows (100 high), should end at 0 and show exactly "a" and "b". Second: the last screenful at 220, then delete row 9 with a fade, should land at 180, the new maximum.